The font, open and save dialogs in the main window still show Qt's stock English button and field labels, while the rest of the editor's interface is in Portuguese. Users see a mixed-language experience. These standard dialogs should present their labels in Portuguese, matching the application.

In createDialogsAndTimers, MainWindow builds a QFontDialog, sets its object name, and then sets up the default font, MS Sans Serif at 11 pixels. The open and save dialogs are probably created earlier in this function or nearby, because they are referenced here. None of the three dialogs gets any label customisation, so they show Qt's default English text. The cleanest approach is one shared helper that relabels a standard dialog in Portuguese, placed in the window's standard-dialogs module and called once per dialog right after creation. That keeps the translation logic in one place and avoids scattering setLabelText calls here.

I need to confirm that openDialog and saveDialog are already constructed before this point, or the call will act on null pointers. The helper has to handle both QFontDialog and QFileDialog, probably through overloads. A test should open each dialog and check that its visible labels read in Portuguese.